When the compound data file is reached through symbolic links, and especially through a chain of them, registering a compound can go wrong while a data-file update replaces the file. The registration may land in the wrong place or be lost. Registration should act on the real file behind the links, so that every registration survives alongside updates and the links stay links. If the wait for the lock is abandoned because the program is ending, registration should quietly do nothing.

Today registerCompound passes databasePath as given to three steps: the DataFileLock, CompoundIndex::load for the duplicate test, and appendCompoundRecord. When that path is a link, or a chain of links, each step follows it on its own. An update that replaces the real file, writing a backup and a shipped copy beside it, may lock or rewrite the resolved file while registration locks and reads through the link name. The two sides then fail to exclude each other, and a record can be written into a file that is about to be replaced. I plan to resolve the path once through DataFileLock::resolvedPath and use that single result for the lock, the load and the append, so all three reach the same file. I will not resolve it separately inside each helper, because a relink between the calls could still split them.

A wait on the lock that is abandoned as the program shuts down arrives as LockWaitAbandoned. I want to catch it before the generic Failure handler and return an empty outcome, with nothing written and no message shown. It must not be reported as a read error. The update side probably has to resolve the path in the same way. The test should drive two links into Norvane.dat while a forked updater keeps replacing the file. It should check that every registration is in the real file and that only the confirmations were shown as messages. It should also check that both links are still symlinks and that the .bak and .shipped files sit beside the real file.